The main window's part list has no way to narrow it down. With many parts, finding one means scrolling. I want a text filter above the list that hides non-matching parts as I type. It should be reachable by keyboard: Tab from the pin panel's block box should land in the filter before the list and the view.

Today the tab chain in the main window goes from the pin editing panel's blockBox straight to partList, then partView, and wraps back to blankPinBox. The test TabWalksThePanelThenTheListAndTheView pins down exactly that order. There is nothing for narrowing the list. Adding a QLineEdit named "partFilter" near the list gives users a quick way to search. I'd probably use a filter proxy in front of the list model rather than hiding rows by hand, but that still needs a look at how partList is fed. Selection and pin edits must keep following the shown part when rows get filtered. The earlier test about pin edits following the shown part when its row moves suggests that mapping is already sensitive.

The filter also has to join the explicit tab order, between blockBox and partList. Otherwise it would either be skipped or land somewhere odd. I'll rename the tab-order test and insert the filter into its expected sequence. I'll look it up by object name through Child<QLineEdit>, since there's no accessor for it yet. The test should still cycle back to blankPinBox at the end.